When a report prints a data set field, the engine asks the data set for the field's existence, value, display text, type and memo status in separate calls. For an in-memory data set, each of these looks the field name up again. I want one field read per printed value, so the name is resolved once.

Today the report's field provider calls HasField, then GetValue, then DisplayText, then IsBlobField, and usually GetFieldType on a TfrxDataSet. DisplayText on the base class calls GetValue again. In TfrxMemoryDataSet, HasField, GetValue and GetFieldType each go through FieldIndex, a case-insensitive name search in which a later name hides an earlier one. So one printed field costs several lookups. I will add a virtual ReadField that fills a small struct with Value, DisplayText, Type and Blob and returns false when there is no such field. The base version just chains the existing calls, so other data sets keep working unchanged. TfrxMemoryDataSet overrides it and resolves the column once. To build the text from a value already in hand, I will split the value-to-text conversion out of DisplayText into a static TextOf, which DisplayText also uses.

The override must keep GetValue's behaviour when there is no current record. FRecNo is checked against FRows, and the value is null when it falls outside, as after Next past the last row. The provider then switches to ReadField. The existing data set test should extend to cover a case-insensitive read of a numeric field (7.0 shows as "7"), a false result for an unknown name, and a null value with empty text past the end.